Once the frame-rate governor has lowered a recording's rate, one noisy half second can still send it several steps down at once. A moment's load took a 4K recording from 24 fps to 15. After the first drop, later drops should go one step at a time, unless most frames were really lost.

Today, when more than one in ten of the frames due in the half second is lost and there is no stall, FrameRateGovernor::frame lowers to stepBelow(rate, kept frames per second) in one step. That fits the first judgement, made from the rate asked for. After that the rate is already low. At 24 fps a half second holds only about a dozen frames, so the kept rate it measures is coarse, and a brief spike can land it on 15. I will still compute the measured step. When interval_ is already above asked_, meaning we have lowered before, and at least half the due frames were kept, I will take the larger of that step and stepBelow(rate, rate), the next rate down. The test for "kept at least half" should be written in integers, (due - lost) * 2 >= due, so no division is needed.

The header comment must say this too. A test should pin down three things. After a drop from 60 to 30, losing a third at 30 gives 24, not 20. At 24, losing two in three goes straight to 15. A fresh governor asked for 30 that loses a third still goes to 20.